A diary kept in a folder that accepts no new files (read-only, immutable or full) fails to start today, because the lock file can't be made. Such a diary should still open so it can be read. No copy can save there, so no copy can overwrite another's work.

Right now DiaryLock's constructor throws DiaryError::diaryInUse when another running copy holds the lock. Any other failure to take the lock throws DiaryError::cannotCreate with the lock file's name, so startup fails. The lock exists only to stop two copies from overwriting each other's saves. In a folder that takes no new file, no save can succeed either, so refusing to open protects nothing and just locks the user out of reading. I'll keep the diaryInUse throw for LockFailedError as it is. For every other error I'll reset m_lock and carry on unlocked, leaving each save to report its own failure. I also need to update the header comment. The destructor and whatever else touches m_lock probably need a look to make sure a null lock is handled.

The test builds a diary with one entry and a title in diary.ini, then makes the folder immutable and skips when that can't be done. It then checks that startup doesn't fail, that Memo1 shows the entry text, and that the window can be closed while leaving.